The console window tests do not hold up under the offscreen platform that CI uses. That platform activates every window it shows, so "the run's window did not take focus" fails even when the window asked not to be activated. The polling that samples the window during a run can also miss a short-lived window. The tests also look for report and iteration-banner text that no longer matches what the programs print. I want these tests to check what the console window really promises on any platform, and to match the programs' current output, so a failure points at a real regression.

The tests launch a fit program through Shell32::ejecutayespera and use a DuringTheRun helper to look at the console window while the launcher waits. DuringTheRun runs its action from a QTimer started at 20 ms. goodRunClosesItsMinimisedWindow takes the caption, the minimised and visible state, activation through isActiveWindow, and whether the font is fixed pitch. failedRunKeepsItsWindowWithTheReason checks activation the same way on the window that stays open.

Under the offscreen platform, isActiveWindow is true for every shown window, so the activation checks say nothing about our code. What the window controls, and what a real window manager acts on, is Qt::WA_ShowWithoutActivating. Checking that attribute tests our part of the contract the same way everywhere. I could try to mimic activation, or skip the check on offscreen, but either way the property would go untested on the platform the tests actually run on. I rename the local from active to withoutFocus and leave a short comment explaining why the attribute is checked and not the live state.

The 20 ms interval is a second weakness. A good run can open and close its window between two ticks, and then the lambda never sees exactly one console window. A 0 ms timer fires each time the wait loop processes events, so the window is sampled as often as the wait allows. This is still a poll, but it no longer skips a window that lives less than one tick.

Some expected text no longer matches the output. A good run's RESULTS file is now checked for "FIT COEFFICIENTS (NORM):" instead of "NORMALIZED". The iteration banner, in both the failed-run test and closingTheWindowEndsTheProgram, now has three spaces before the closing asterisks. These strings have to match what the programs actually print, so I'll check them against the program sources and not guess. The console window now asks for a named monospaced family with a typewriter style hint and fixed pitch set, instead of the system fixed font. The existing QFontInfo fixedPitch check still covers that, so it stays. The file also gains a QLineEdit include, which some other test in the file probably needs; I should confirm it is used.

The tests should pin down the following. The good run's window has the program's caption, is minimised yet visible, asks to be shown without activation, uses a fixed-pitch font, and disappears after the run. The failed run's window stays visible and not minimised, still without activation, and carries the exit status in its title. Closing the window ends the program with SIGTERM well before the run would finish by itself.